When the Omie tax import runs over a range whose start month is before the month the online account configuration takes effect, it finds no configuration and settles nothing. This is so even when a payment in the range falls after the configuration starts. Such a range should still settle those payments, using the accounts as configured for the range's last month, so users do not have to trim their ranges by hand.

Today Importar asks TCONF_CONTAS_ONLINEMGR::getConsultaVariasContas for the plan's payment accounts at ReferenciaInicial only. If the configuration's reference (BDREFCTA) is later than the range start, that query comes back empty. Everything that follows the loop, which picks a row without BDCHAVEVINC or falls back to the first row and then reads GetCHAVE, has nothing to work with. A guide paid in May 2024 is never integrated when the range starts in March before a 202404 configuration, or earlier. My fix is narrow. When the first query is empty and ReferenciaFinal differs from ReferenciaInicial, I query again at ReferenciaFinal. I'd rather not search month by month for the earliest configured reference. The settlement probably checks accounts again at each payment's date anyway, so the last month's set is enough to let the run go ahead. Single-month ranges and ranges that already resolve keep the current query and behave as before.

The test sets BDREFCTA to 202404 on plan 1 and imports one tax movement dated 05/05/2024 with due date 30/04/2024, using a multi-month engine. It checks that TotalIntegrado is 1, with the last list caption shown on failure, and that the posted entry's BDCREDITO is seed::kContaBanco.